Lookup tables are far too heavy in memory. A library holds many of them. Each one carries a second in-memory "usage" list of the same width, but most tables never put anything in it. Each one also keeps two 64-bit revision stamps only so the lookup optimizer can skip tables it has already kept. Large libraries pay for all of this on every table. I want each table to cost much less when it holds little or nothing extra. Loading, copying, comparing and optimizing must behave exactly as they do now, and the optimizer must still skip tables it already kept that have not changed since.

Today every NamedLookup builds two full LookupTable members in its constructor: the data and m_usage. The usage list is marked with setUsageList even though usually only row 0, column 0 is ever written, and often nothing is. On top of that, changedAt and keptAt are two quint64 stamps. optimizeLookups compares them to skip tables it kept earlier. Its only question is "kept, and unchanged since?", which a single bool answers. So I drop the stamps for m_keptUnchanged. countChange will clear it on any change, and storing a table in a map clears it too. I also move m_owner up next to the pointer and group the bools so the object packs tightly.

For the usage list I hold a mutable unique_ptr that stays null until someone asks for it. I do not keep a separate flag on an always-present table, because the point is to skip the LookupTable allocation itself. The constructor still builds the list up front when the width is not 1, so only the usual one-column case is lazy. usage(), even the const form, creates the list through madeUsage. That way a list that reports an error names its owning table. Read-only callers that only want the text go through usageText, which reads a shared static empty list when the table has none.

Some edge cases need care. sameContent must treat a missing list as equal to an empty one, so both sides compare through usageOrEmpty. assign from a table without a list must reset ours. That reset still has to count as a change: clear the kept mark and bump the owner's revision, as copying into an existing list would have. LookupTable becomes non-copyable, which suits holding it behind a pointer.

Tests should pin down these cases:
- a table whose list was never made compares equal to one with an empty list;
- assigning from such a table keeps the rows, flags and state and moves the revision;
- optimizeLookups skips a kept table until it changes;
- the existing usage assertions still hold.